Under an address-space limit, a run started from the desktop program can fail for lack of memory even though the command-line runner manages the same model. The program's drawing libraries already take most of the allowed room before the run starts. A run from the desktop should get the same room the command-line runner gets, and give the same results.

Today the document, acting as the RunHost, calls the solver library on a thread of the desktop process. Under RLIMIT_AS the FLTK and drawing libraries are already mapped, so the solver inherits only what is left, and large models run out of memory where the command-line runner does not. The RunHost interface will gain a hook that names a program to serve the solver call in a process of its own, with "" meaning the old thread path. In the header I declare the override of that hook and a static setter. main() will record the running executable through the setter. A setter fits better than computing the path inside the document, because tests construct documents without a real executable.

The override returns the stored program only when getrlimit reports a finite RLIMIT_AS. If getrlimit fails, or the limit is infinite, it returns "" and the run stays on the thread as before. If the executable path cannot be read, the stored value stays "" and the run also falls back to the thread. Tests should pin down three things. First, a run in the separate process gives byte-identical results, the same progress titles and the same cancel offers as the thread path. Second, a serving process that cannot start, cannot load the library, is stopped, or dies is reported as such. Third, the outcome records that a separate process was used.